Sprite and quad blend modes are passed around as bare integers, so a call like setBlendMode(2) doesn't say what it means, and any integer compiles. The blend mode should be a named, typed value across the sprite, line, text and quad interfaces. Existing integer-driven test fixtures should keep working.

Today this test file hands plain integers to quad->setBlendMode: d.blend in the per-case loop and blend in the overlay pass. The quad and sprite interfaces are moving to take Kavro::BlendMode instead of an int, and CSprite, CLine, CText and IScreenSprite are switching too. So these implicit int arguments will stop compiling, because a scoped enum doesn't convert from an integer on its own. The test cases are table-driven with numeric blend values, so I'll keep the tables as they are and convert at the call site with Kavro::BlendMode(d.blend) and Kavro::BlendMode(blend). That matches what the render fixture and the text layout test do. Rewriting every table entry as an enumerator would be noisier and gain little here.

The cast leaves the numbers unchanged, so whatever mode a test row selected before, it still selects the same enumerator. The expected pixels should not move. Any value outside the enum's named range would still pass through unchecked, which the tests probably never use. Other callers and mocks have to follow: the recording sprite and the log fakes should cast back with int(mode) so logged strings like "quad.setBlendMode(3)" stay the same. The existing render expectations are the check here.